The reference server can only answer a chat request by calling the first offered tool, or with fragmented tool calls. Clients need to exercise multi-step tool conversations: unlisted tools, malformed arguments and endless call loops. These should be selectable per request through the scenario header, so tool handling can be tested end to end.

Today FScenario holds the kind read from "X-Talvane-Scenario" plus status, delay and fail-key settings. The chat path always builds its text with MakeChatText, and a tool call comes only from Query.ToolName, which is the first offered function, or from bToolFragments. Nothing lets a test script a sequence of calls that depends on the conversation, such as calling again until results arrive, naming a tool the client did not list, or sending broken arguments. I plan to keep the existing Kind untouched, so these tool values are still delivered as Normal. I add a separate ToolPlay field, defaulting to Off, and read it from the same header alongside the kind rather than adding new EScenario kinds. That way pacing, failures and reshaping keep working on top of the tool modes.

When ToolPlay is not Off, the chat handler plans the turn from the request body. It clears ToolName and fills the new PlannedCalls, so the old single-call path does not also fire. Shaping then has to emit the planned calls, and that part still needs a look. Tests should check each of the four header values, that an absent or unknown value leaves ToolPlay Off, and that a request already carrying tool results gets no calls, except in the endless mode.